When the test comparing one-by-one and at-once picture downloads fails, its trace shows only a number computed from the fall policy's enum value and the Taobao-only flag. Nobody can tell which case failed without doing the arithmetic. The trace should name the case in plain words.

Right now SameLogPackageAndFilesForEveryFall loops over the three FallPolicy values and the taobaoOnly flag. Its SCOPED_TRACE is `static_cast<int>(fall) * 10 + taobaoOnly`, so a failure reads as something like "21". To decode that, a reader has to know the enum's numbering, and the number changes meaning if the enum is ever reordered. Other tests that loop over fall policies have the same habit of printing the cast integer. I want each case to carry a readable name: "keep", "delete", or "retry, then delete", followed by ", Taobao pictures only" or ", every picture".

I could write a helper that turns a FallPolicy into text. But pairing each policy with its name in a small local table keeps the label next to the value it describes, and it follows the same pattern as the other test tables that now get a `name` field. The loop then iterates the table with a structured binding. The trace becomes a std::string built from the name and the flag's phrase. The assertions themselves do not change.